The packer squeezes every manifest text into Windows-1252. It rejects names that need other characters, and it cannot take documents that are plain UTF-8 text. Installers should carry product fields, file targets and uninstall paths as UTF-8, and say so in their records. Records written before this, which hold Windows-1252 strings, must still load correctly.

Today the manifest reader turns each text value into Windows-1252 and fails when a character cannot be carried. The loaders read the stored strings as they are. Because the records have no way to say which encoding they use, a reader cannot tell old Windows-1252 strings from UTF-8. So I am adding a byte tag to both the package and the uninstall record that marks the strings as UTF-8. The loaders keep reading strings raw and convert at the end, once they know whether the tag was present, because the tag may come anywhere in the record. A missing tag means Windows-1252, which keeps old installers readable. The format documentation's uninstall id table grows by one row, and its test has to count that row.

For the uninstall record, I'd have the writer put the UTF-8 marker first, ahead of the product fields. That changes the expected tag id sequences in these uninstaller tests. Both the case with a banner and the case without one should now start with 23, with every other id in the same order as before. The tests should pin down exactly that ordering.